Build times and object sizes are too large because of how records declared with the QZ_JSON macros are handled. Every translation unit that includes a header declaring a record pays to work out its field list, even if it never touches JSON. Every record's decode and encode also expands into large inline fold expressions, and that code is repeated in every file that uses them. I want the JSON support for records to cost much less to compile and to produce less code. Decoding and encoding behaviour must stay exactly as it is: the same key matching, the same error paths, and the same omitempty handling.

Today decodeRecord takes the tuple from qz_json_fields and, for each member of the incoming object, runs up to two std::apply fold expressions over every field. The first looks for an exact key match and the second, if none matched, uses keyMatches. A match pushes the key onto c.path, calls decodeValue, then pops it. While it runs, c.record is swapped to the record's name, and it is restored on both the error path and the success path. recordToNode runs a similar fold that skips omitempty fields when isEmptyField holds. All of this is instantiated per record type, and the per-member loop is copied into each instantiation, so the code grows with records times fields. The macro also defines qz_json_fields as an ordinary inline constexpr function, so its make_tuple body is processed in every file that includes the header.

I plan to type-erase the fields. A FieldEntry holds the key, the omitempty flag, and three function pointers for decode, empty-check and encode, each taking the record as void*. Two non-template functions, decodeObject and encodeObject, then do the loops once in json.cpp. Per record and field, the only template code left is three tiny thunks: decodeFieldAt, emptyFieldAt and encodeFieldAt. Each recovers the member pointer from std::get<I> of the constexpr tuple. fieldTable builds a static constexpr array of entries over an index_sequence, and fieldCount reads the tuple size. I prefer this to tweaking the fold expressions, because any fold, however tidy, still instantiates the loop logic per type, and that duplication is the cost I want gone.

To make the field list lazy, qz_json_fields becomes a constrained template on QzJsonT, requiring is_same_v<QzJsonT, T>. Its body is only instantiated where it is called, so headers stay cheap. It still has to be found by ADL through the const T* argument, and the constraint keeps it from matching other types. qz_json_name stays a plain function.

I also want to stop instantiating decodeValue and toNode for common leaf types everywhere. So I declare out-of-line decodeLeaf and leafNode overloads for std::string, bool, int64_t, int, double, Raw, Any, FlexID and vector<string>. decodeValue and toNode try these first with a requires check, and otherwise fall back to the existing branches. One thing to watch is conversions. leafNode(v) for some other integral type might resolve to one of these overloads through conversion, which could change ambiguity or behaviour, so each leaf overload must produce exactly what the generic branch would. The same goes for decodeLeaf with a non-const reference: that binds only to exact types, which is what I want.

The moved logic in json.cpp has to match the old semantics exactly. A Null node returns success. A non-object node gives typeError naming the record. Exact matches are tried across all fields before falling back to keyMatches, with path push and pop around each decode. c.record is restored on every exit. Unknown keys are ignored, and output keeps field order and omits empty omitempty fields. The leaf definitions have to be written there too, most likely by moving the existing branch bodies.

Tests should cover these cases. A case-insensitive key must lose to an exact match when both fields exist. An error in a nested record must report the innermost record name and the full dotted path, and the outer record name must be restored afterwards. Null input must leave defaults unchanged. A wrong kind must produce the type error. Round-tripping with omitempty must match the old output byte for byte. A record with no fields should compile, which needs care because a zero-length static constexpr array is not allowed, so that case probably needs special handling.